When a scripted handler for a modal dialog fails part way through, for example on an assertion, the dialog can stay open and the test hangs instead of reporting the failure. Separately, tests that press keyboard shortcuts after a dialog closes do not reliably reach the main window. Both should be fixed so GUI tests fail cleanly and shortcuts behave as a user would see them.

The script helper takes the next handler from handlers_, pops it and calls it with the modal widget. If a gtest ASSERT inside the handler fires, the handler returns early, often before it has clicked the button that closes the box. The modal's event loop then keeps running and the test never finishes. After calling the handler, I check ::testing::Test::HasFatalFailure() and whether the modal is still visible. If it is a QDialog I reject it, which ends exec(); otherwise I fall back to close(). Non-fatal EXPECT failures leave the dialog alone, because the handler probably went on and closed it.

Shortcuts only go to the active window, and the test platform does not give activation back to the main window when a dialog closes. Sending a key click straight to the window can therefore do nothing. I am adding a small helper that activates the window and waits with qWaitForWindowActive. If the wait fails it records ADD_FAILURE rather than aborting, then sends the key click. Tests that press shortcuts after a modal probably need to switch to this helper.